The benchmark program times button presses but does not measure the spectrum table on the reflection window. At the finest step it computes, fills and plots hundreds of rows, and that path should be timed so slowdowns in it become visible.

Right now main() loops over the windows, presses each one once to absorb one-time layout work, then reports a median press time against a "< 1 ms" target. The reflection window's spectrum view is never exercised, even though at a 0.01 s step it produces 451 rows that get written into the table and plotted. That is probably the heaviest interactive path, and it goes unmeasured. I'm adding a row for it using the same Row and MedianMs helpers so the output keeps its shape. I'll give it "-" as the target, since there's no agreed budget for this yet.

To reach the spectrum view I'll select row 1 of the List3 list widget. I'm assuming that row is the spectrum page; I'll confirm that. Then I'll look up the SpectrumStep combo box. Setting the same index twice would probably not emit a change and would compute nothing. So each timed run switches to index 2 and back to index 0, which I take to be 0.01 s. Each run ends with reflection.grab() so the painting is included in the time. The measured time therefore also covers the coarser step at index 2, and the label should stay honest about what is timed. I also need to include QComboBox.